The diary's date commands can step onto a day it cannot store: past year 9999 the year folder name no longer fits four digits, and before year 1 there is no valid year at all. A faulty clock can do the same through "today". The command line already rejects year 0 but accepts no upper limit. Every route to a day should refuse such dates. The open entry and its unsaved text should stay as they are.

Right now ParseDate turns down only years below 1 and ParseMonth checks only year >= 1. The window's date commands all call ChangeDay directly. That covers StepDays, the month and year steps built on AddMonthsClamped and AddYearsClamped, ActToday and AskDate. So from 9999-12-31 a single step forward lands in year 10000. I want the range kept in one place. The header will hold the first and last diary years, plus a predicate that also requires date.ok(). Both parsers will use it, and the window will route every date command through one small helper. The helper posts "日付が範囲外です" and returns without calling ChangeDay. That way the current day and the modified editor text are left alone.

I'd rather not clamp at the ends. Quietly staying on the same day would look like the command did nothing. Tests should cover the boundaries: year 1-01-01 and 9999-12-31 are inside, and one day beyond either is outside. Each command needs testing at the edge, and so does a clock that returns year 10000.